When the thumbnail worker of the images control finishes a request, it currently tells the control by posting a queued call straight into the window toolkit from the worker thread. The worker should not touch the toolkit at all; the control's own event loop should learn that a request is done and handle it on the UI thread. Also, after the frames are replaced while a request is still running, the next request must not start until that stale one has finished. Clearing, replacing frames and destroying the control mid-request must all stay correct.

Today CThreadImagesCtrlInfo::CompleteRequest takes the mutex, sets m_state to 0 and m_signalled to true, grabs m_list, notifies m_changed, and then, if there is a list, calls QMetaObject::invokeMethod on the CImagesCtrl with a queued lambda that runs requestDone. That is the toolkit being driven from the worker thread: the worker reaches into a QObject that belongs to the UI thread. The comment there leans on the control being destroyed only after the thread ends, and on the toolkit dropping calls still queued for a dead object.

I want the worker to hand off through something plain the UI thread watches instead. A Linux eventfd fits: the worker writes a 64-bit one to it, and a QSocketNotifier owned by the control, created in the constructor on the UI thread, fires activated in the event loop, where I read the counter to clear it and call requestDone. The fd is made with EFD_CLOEXEC and EFD_NONBLOCK so a spurious activation cannot block the UI thread on read. The worker needs the fd itself, so CThreadImagesCtrlInfo gets an m_wakeFd next to m_list, set under m_mutex in SetThumbnailThread and copied out under the same lock in CompleteRequest, so the write happens outside the lock. If eventfd fails I keep the old queued invokeMethod as a fallback rather than losing completions, so the control still works, just the old way.

Ordering in the destructor matters. WhileEndOfThread has to run first so no worker can still write; only then do I delete the notifier and close the fd. Deleting the notifier before closing the fd keeps it from watching a closed or reused descriptor. Because eventfd accumulates, several writes before the loop runs collapse into one activation and one requestDone; since the control probably keeps only one request in flight at a time this should be harmless, but I should check requestDone copes with a single call after more than one completion. The write and read results are ignored on purpose; a failed write on a valid eventfd is not something I can act on from the worker.

In SetFrames I am also dropping the reset of m_computingSerial to 0. Zeroing it probably let the control believe nothing was running and start a fresh request while the worker was still busy with the old one. Leaving the serial alone means the running request stays recorded, its answer is dropped as matching no item, and the next request waits for it; I am updating the comment to say so. I still need to look at how requestDone and the request-starting path read m_computingSerial to confirm a stale serial is treated as "busy, result discarded" and not as a match. The header needs a forward declaration of QSocketNotifier and the new members.

A test should pin down that a completed request reaches requestDone on the UI thread with the worker never posting into the toolkit, that replacing frames mid-request discards the stale thumbnail and starts the next request only afterwards, and that destroying the control or swapping in a new thumbnail thread while a request is pending neither crashes nor writes to a closed descriptor.